Controls that edit node fields still look up their table row by a string key such as "m_move.dirX". A mistyped key only shows up at run time, as a fatal stop. Ranges, units and defaults are also repeated at each call site instead of coming from the node-field table. The direction picker should be bound to its field the same checked way as the other pages.

Today DirectionPicker::apply normalises the dragged angle, snaps it to 45 when asked, and passes it to m_editor.editFloat with the row from fieldRow("m_move.dirX") or fieldRow("m_move.dirY"). fieldRow lives in the parameter-page code and calls qFatal when the key is missing, so a typo compiles cleanly and only fails when someone drags the picker. The parameter pages are moving to typed FieldId values looked up through nodeField, and fieldRow is going away. So the picker has to switch to nodeField(FieldId::MoveDirX / MoveDirY), or it will no longer build.

I am not keeping a string lookup in the picker, because that would keep the run-time failure. Using the enum also keeps the side-view limits in one place: sideViewAngle now clamps to the MoveDirX row's minimum and maximum. Picking a side angle should store exactly the same value as before, as long as that row's range is still 0 to 180. A test should drag in both views, with and without snap, and check that the stored dirX and dirY match the top-view and side-view conversions.